The serial-port layer names its methods in PascalCase: SetDevice, Open, IsOpen, Write, HandleError, and the free function OpenFailureReason. The Qt code it wraps, and the rest of the codebase it is being brought in line with, use camelCase (open, isOpen, write, errorString). The mix makes calls like port_.Open() beside port_.open() hard to read and easy to get wrong. The SerialPort interface, its implementations, the Transfer code that uses them and the test helpers should all follow the camelCase convention. Behaviour must not change at all.

The adapter wraps a QSerialPort member, port_. Its own methods are SetDevice, Open, Close, IsOpen, ClearBuffers, SetReceiveThreshold, Write and SetHandlers. Its private helpers are DeliverWhenThresholdReached, HandleError and ReportLost, the file-local helper is IsBusy, and OpenFailureReason is a free function declared in the header. Inside those methods it calls Qt's camelCase port_.open, port_.isOpen, port_.write and port_.close. So one function body reads two naming styles at once, and that is the inconsistency I want gone. This is a pure rename: no logic, message text or control flow moves.

The public names come from the abstract SerialPort interface, so that is where the rename has to start. Every override then follows: the adapter header, the CountingSerialPort test wrapper that forwards each call, and Transfer, which calls setHandlers in its constructor and destructor. Because every implementation marks its methods override, the compiler will flag any derived class I miss. That makes the interface a safe place to begin rather than a risky one. Transfer's own handlers (handleReceivedBytes, handlePortLost), its file-local blockNumber, and the timer's setTickHandler move to camelCase in the same pass. WaitTimer_Timer is an unclear name in its own style. It probably deserves a separate look rather than being folded into this mechanical rename.

I considered keeping PascalCase and only renaming the odd ones, but the Qt API can't move, so converging on camelCase is the only direction that actually removes the mix. I also considered adding camelCase aliases that forward to the old names for a transition period. That would double the interface surface of a pure virtual class and force every implementer to carry both sets, so a single clean rename is better.

The one real hazard is name collision. The adapter now has members called open, close, isOpen and write, the same names as QSerialPort's. Every call that should reach Qt must stay qualified through port_. Three places matter. In open(), port_.open(QIODevice::ReadWrite) must stay as it is. In close() and reportLost(), port_.close() must not become a bare close(). In write(), port_.isOpen() and port_.write(...) are still needed. A bare close() inside close() would compile and recurse into the adapter's own close instead of Qt's. The adapter is not a QObject subclass, so there is no inherited Qt method for these names to hide. The lambdas wired to readyRead and errorOccurred must call deliverWhenThresholdReached and handleError under their new names. The deferred singleShot lambda must call reportLost, and its opening_ generation check stays exactly as it is. The errno capture right after the failed open also stays untouched, so the busy-versus-permission distinction in isBusy still sees the real system error.

The test side needs the same treatment. The fixture calls adapter.setHandlers, setDevice, setReceiveThreshold, open, isOpen and write. The shared test utilities become test::runEventLoopFor and test::waitUntil, and the fake line exposes devicePath and write. Each of those helpers has to be renamed where it is defined, not just where it is used. I'll search the project for any remaining PascalCase call sites of these names; anything left will fail to compile, so the build will find it.

For verification, no new test is needed, since behaviour is supposed to be identical. The existing suite is the right pin. OpenFailureReason.SaysWhyInPlainWords must still map each error and system code to the same plain-words text. OpenSaysWhyThePortCannotBeHad must still report a missing device, a busy port, and a refused write on a closed port. The threshold and discard tests must still deliver only what follows the discard. The gtest suite names such as OpenFailureReason are labels, not function calls, so they can keep their current spelling.